When a sound device refuses to close during UnloadSounds, the failure should not go unnoticed or stop the unload. It should leave exactly one warning naming the sound, show the pupil no prompt, and still close the other sounds. The sound table should end up empty.

UnloadSounds sends a close command to every device and resets handles so the next game starts at zero. A refused close is the awkward case. The game is already ending, so it should not become a prompt the pupil has to answer. It also should not abort the loop, because then later sounds would stay open and the table would not be cleared. So I let the loop carry on past a failing device and write one warning line that quotes the sound's name. That gives someone reading the log something to go on, the same way the database now logs a failed rollback. I do not throw.

The test loads "A" and "B" and makes device 0 fail on "close". It captures warnings and runs UnloadSounds. It then checks four things: there is exactly one warning and it contains "A" in quotes, "1 close" was still sent, no prompts were shown, and PlayLocal("B") returns false because the table is empty.